Two launch benchmarks each carry an identical copy of the helper that writes an executable shell script, and both include "PrintedMessages.h" directly. That duplicated code can drift between the two tools. We want one shared definition that every benchmark uses, so a fix in one place reaches both.

In this benchmark, writeScript opens a QFile for writing and returns false if that fails. Otherwise it writes the body, closes the file, and returns the result of setting owner read, write and execute permissions. The launch-cost benchmark has a word-for-word copy. Each file also includes "PrintedMessages.h" on its own. I plan to add a shared benchmark header, LaunchBench.h, that declares writeScript and probably pulls in PrintedMessages.h too. Both benchmarks then include it in place of PrintedMessages.h and drop their local copies. Other helpers like nowUs and spin stay where they are, since only one file uses each.

The shared version has to keep the same behaviour. That means false on an open failure, and the return value coming from setPermissions. Otherwise the callers' error checks change meaning. The header also needs to provide QFile, QString and QByteArray, and the build needs to know where the definition lives. I still need to check whether it goes inline in the header or into a small source file linked into both targets. I also need to confirm nothing in either file relied on the local definition being at file scope. A quick check is to build both benchmarks, run each briefly, and confirm the generated scripts are still executable.